When saving settings fails, such as the photo folder choice or the recently-used files, view options and last path written on close, the user is never told and the setting is silently lost. Warn the user the first time a save fails in a session, without repeating the warning for every later failure.

Today Form1 calls services_.settings.SaveSetting directly. It does this in mnuPhotoFolderLocation_Click, and in SaveCloseSettings for the LastUsed menu entries, the last used path, the two ViewDisplay checks and GraphView. Nothing checks whether a write went through. I want one place that performs the save and reports a failure. So I am adding a member function that takes section, key and value, plus a settingsFailureTold_ flag. The first failed save in a run tells the user, and later failures stay quiet. That matters because SaveCloseSettings does several writes in a row, and a broken store would otherwise raise a message for each of them.

I still need to check how SaveSetting signals failure, by a return value or an exception, so the wrapper can detect it. Every direct call site should switch to the new function. A test should make the settings store fail and confirm that exactly one message appears across a whole SaveCloseSettings run. It should also confirm that no message appears when saving succeeds.